The in-memory tables ignore the date and time settings of whoever runs SQL through them. Some operations on stored values always use the process-wide SQL format settings: turning a non-text value into text for a binary field, converting a value to a field's type, and comparing values when a row is checked against existing rows. When a caller sets its own date formats on the catalog, dates stored in or compared against memory tables are read and written with the wrong formats. Stored values should follow the formats of the catalog that hands the table out.

Right now TMemoryTable::Normalize calls SqlFormatSettings() in two places. One is when it gives a binary field the text of a non-text value. The other is the ConvertValue into the stored type. CheckRow also calls SqlFormatSettings() when it compares two values that are not compared as case-insensitive text. Elsewhere the catalog is taking over this job. ICatalog now holds a shared TSqlFormatSettings, exposed through Formats and SharedFormats. The script processor and the Tarn table sources read from it. So the memory table is the place that still reaches for the global.

I give TMemoryTable a shared_ptr to the settings. It defaults to DefaultSqlFormats(), so a table made outside any catalog still behaves as it does now. The catalog stamps its settings onto the table when it hands it out. A shared_ptr is better than a reference or a copy for two reasons. The catalog's settings can be replaced later with SetFormats. A table held across statements should also keep its settings alive.

TMemoryCatalog::Table sets the formats on every lookup. That way a table created before the caller set formats still picks up the current ones. RestructureTable builds a fresh table, and it has to receive the settings before the old rows are copied in. Otherwise Normalize on those rows would use the defaults. Table creation probably needs the same treatment, and I still need to look at it. A test should set a non-default date format on the catalog and insert a date as text into a date field and a binary field. It should then check the stored value and that a uniqueness check on that date works. It should also restructure the table and confirm the rows survive.